The live view's picture always shows the configured wheel, even when a pattern is chosen in the window, so the picture and its play-position marker can describe the wrong thing. The chosen pattern should be drawn instead, with the marker landing exactly on its tracks.

Right now LiveView::Redraw builds the picture only from the wheel, through WheelPattern. Its own comment says a pattern chosen in the window will take the wheel's place later. I'll have Redraw ask tone_.ShownPattern() first and draw that pattern when there is one. It should skip repainting only if the same pattern and the same cam phase are already up, because painting costs far more than a frame. Switching back to the wheel has to drop the remembered pattern so the wheel is repainted. Both paths should share one drawing step that sets cycle_ and shifts the cam by the phase. With no pattern, cycle_ is set to 0 and the marker is -1.

The marker's x function now serves any pattern's picture, not just the wheel's, so I'm renaming PictureX to PatternPictureX and updating its callers, including the signal menu test. The drawing test should pin down that the marker function and DrawPattern agree. At the cam's rise (71000, i.e. 710°) it must equal picture.rects[6].x. At 0 and at the full cycle it must match the ends of the first line, the crank's scale.